parse_times currently overwrites the time column of the table it is given. That alters the caller's data. If the table is a slice that pandas tracks, it also raises SettingWithCopyWarning. It should return a table with the parsed time column and leave the input unchanged, without copying the data.

Right now parse_times calls pd.to_datetime with errors="coerce" on the time column and writes the result back into df through algo::setitem. It then returns df itself. The header comment limits it to tables the caller built itself, meaning select_numeric's output. That is a fragile contract. Any other caller gets its table changed in place. If pandas sees the frame as a slice of another frame, the write also triggers SettingWithCopyWarning.

I'll take a shallow copy with df.copy(deep=False) and set the parsed column on that copy. Then I return the copy. A deep copy would also work, but it would duplicate every column just to replace one. A shallow copy shares the data, and the column assignment only swaps the column in the new frame. The header comment also has to change: the "only for a table the caller made" restriction goes, and it should now state that df is left alone and no data is copied. Any caller that relied on the in-place write needs a look so that it uses the return value. A test should check three things: the input's time column keeps its original dtype and values, the returned column holds datetimes with bad entries turned into NaT, and a sliced input raises no warning.